On the status board, pressing Esc while a refresh is running closes the window quickly, which is right. But the screen's database queries can be closed on the interface thread during that keypress, while the refresh's worker may still be walking the rows of one of them. The queries should close only after the worker has finished, and an open query must still end up closed. Separately, the wall-panel test that waits for a hanging connection attempt to give up uses the connection label as its signal. That can be true before the attempt has actually given up, so the test is unreliable.

The Esc test for the status board opens the panel, lets a refresh start against a proxy that is then silenced, and presses Esc after a second. It checks three things: the window hides within 2000 ms, the refresh does not wait out its ping, and the overall duration stays under 3000 ms. Nothing in it says what happens to the screen's queries during that close. A close path that tears the queries down inside the keypress handler would pass it, even though the worker may be iterating a result set that is being emptied under it at that moment.

The behaviour I want is this. During the Esc handling itself, no query owned by the screen is closed on the screen's thread. Closing is deferred until the worker has ended. Whether that happens on the worker's side or later back on the interface thread, either is fine, as long as it is not done synchronously under a live worker. The form's close path probably needs reworking to wait for the worker before it closes its queries. That still needs a look in the form code, and this test is what pins it down.

To make the test meaningful, I give the screen an open query of its own, named qryAberta and running a plain select on cadreparticao. It stands in for the kind of query the worker holds open while it walks rows. Before the Esc, I connect to the closed signal of every query the screen owns. I use a direct connection so the slot runs on whatever thread performed the close, and I count a close only if it happens on the screen's thread while a flag marks that the Esc key click is in progress. The flag is set just before the key click and cleared just after, so closes that come later are not counted. The assertions are zero such closes, plus the open query no longer being open by the time the window has closed. The second assertion keeps the fix from simply never closing anything. One edge to note: the children are collected after the extra query is created, so it is among those watched.

The wall-panel test waits for the hanging connection attempt to give up with the window closed. Today it waits for the window to have closed and for the label text to stop starting with "conectando". The label can change for reasons other than the attempt ending, such as the window closing or a status update. So the wait can finish while the attempt is still hanging, and later assertions then race with it. I wrap the callback's open in a try/catch that records it gave up and then rethrows, so the callback's outward behaviour is unchanged. The test waits on that record instead, still with the 20000 ms limit. The flag is an atomic because the callback probably runs on the worker thread while the test polls from the main thread.

The connection changes elsewhere, around ping deadlines and server lists, are separate work. They do not need to change for this.